Some failures in the SNMP layer report success or say nothing at all. A Set with every value left out still completes and shows "Ok". A table row whose key has no usable value cannot be addressed. An operation on a stopped request returns silently. Each of these should raise its own layer error code with readable text, so callers and the status line can tell the user what went wrong.

Today this header declares layer codes up to -530 (kAnswerMismatch). messageForCode covers -501..-530, and any unknown code falls back to the text of -528. The callers now need three more distinct outcomes: a write where nothing is left to send, a row key with no valid value or none of its syntax, and a request that was stopped. Reusing an existing code such as -530 or -528 would blur different causes, and the tests compare status text exactly. So I am adding kNothingToWrite, kBadKeyValue and kRequestStopped at the next free numbers, -531 to -533. I am also widening the range in the comment on messageForCode.

The message table has to gain texts for the three codes, and -534 must still give the unknown-code text. The MessageForCode test should pin down each new text and that -534 falls back. Elsewhere, the write path should raise -531 rather than send an empty SET, and get and set on a stopped request should raise -533.